When a batch or a combine finishes, the user gets at most a bare summary: no per-file errors, no counts, no status-line word about what was written or in which encoding. Settings that fail to save go unreported, and dropped files the current mode ignores vanish silently. Users need these Japanese messages.

This header declares the texts the window shows: folder-not-found, repair and mismatch details, and the summary. Nothing here describes a batch's outcome beyond the bare summary, and nothing describes a settings save that failed. The window now carries a BatchReport (files, errors, failures, written outputs with their encodings), so I declare the texts here, next to MismatchDetails, and include the report's header. I keep them as pure functions of the report rather than building them inside the dialogs or the window, so a test can compare exact strings.

SummaryDetails lists one line per failed file with its error, then an empty line and the counts, and returns "" when no file was processed so the box gets no details. BatchStatus gives the counts plus the outputs not in code page 932. CombineStatus names the single output, adds its encoding unless it is 932, and says when nothing was written. SettingsNotSavedMessage puts the path, a CRLF, then the sentence. Tests should pin every exact string, including the case with no files and the case where nothing was written.